The PDF tests render scenes to a document and compare poppler's pixels with the raster frame, but nothing checks that the document itself is well formed. A writer bug such as a resource name listed twice in one dictionary, or a broken object, can pass unnoticed as long as poppler still draws the right pixels. Every document these tests render should also be checked by qpdf, without each test having to ask for it. The text tests also keep their own helper for building a one-span text node, which image tests now need as well.

Right now the shared PDF test header calls renderer_pdf::render_pdf directly, inside pdf_pixels, and each test file pulls in that same function with a using-declaration. The only check on the output is poppler reading it back, and poppler is lenient. I want qpdf to check every document that comes out of a test. That matters most for the coming tests on repeated XObject names and on glyph pictures beyond the cache budget.

I could add a qpdf call to each test, but that is easy to forget. Instead I'll give pdf_test its own render_pdf wrapper. It calls the real one and, when the result is ok, runs EXPECT_TRUE on qm_test::pdf_bytes_well_formed over the bytes. Then it returns the Result unchanged, so tests that check ok() or read error() still work. The real function appears to accept spans of either scene pointers or scene values, so I need overloads for both. I also need a vector overload. A braced std::vector<RenderScene> would convert into the span overload of a same-named function in my namespace, and calls like render_pdf(std::vector<RenderScene>{s, s, s}) are common. pdf_pixels switches to the wrapper. Test files then change their using-declaration to pdf_test::render_pdf. This avoids an ambiguity with `using namespace pdf_test`, and means any other call site that names renderer_pdf::render_pdf explicitly still needs a look. Failed renders are left unchecked, because no bytes exist to check.

I'll also move text_node from the text tests into this header as an inline function, so the image tests can draw a colour glyph next to pictures. That means this header must include the text fixtures header. The test that matters is simple: existing tests keep passing with qpdf now running on their output. A document that qpdf rejects should show up as a test failure even when its pixels match.